When the hero is held by a rim and walks onto the top of it, the hero's vertical position is pinned to where it stood, so it cannot climb over the corner. Walking should allow rising over the corner, but the hero must never sink below its resting height.

In hero_turn, after terrain_contact, there is a check for a rim hold: the hero is not jumping, is on ground, and the ground is a corner. In that case the code always resets hero.y to rest_y. It resets hero.x to rest_x only when the hero is not walking. Standing still should stay exactly in place, because the corner's slanted push would otherwise edge the hero off. The problem is walking. The unconditional y reset cancels any upward correction terrain_contact made, so the hero cannot climb onto the top of the corner.

I'll split the case on level.hero_walking. When standing, I keep both x and y at rest. When walking, I clamp y with std::min(hero.y, rest_y). Screen y probably grows downward, so this accepts upward motion and rejects sinking. That needs <algorithm>, and the comment should say the same thing. A test should put the hero on a rim corner and check three cases. Walking onto the top lets y decrease. Walking never makes y exceed rest_y. Standing keeps both x and y unchanged.